The end-to-end tools e2e_form, e2e_viewer and e2e_viewdrag each carry their own copy of the stdin command handling used in "show" mode ("sync" and "quit"), and two of them also repeat the same bare-screen monitor setup in their reference mode. The copies have already drifted: one restores the window procedure after the loop and another does not. I want a single shared behaviour that every tool uses, with each tool supplying only its own state text. Output must not change, so existing e2e scripts keep working, and future tools can reuse it.

Today each tool's Show builds a TCommandReader that posts kCommandMessage (WM_USER + 1) to its main window, then wraps that window's WindowProc. On "sync" the wrapper calls backend.Sync() and backend.PollEvents(), then posts kSyncAnswerMessage (WM_USER + 2) rather than answering directly. When that answer message arrives, it runs Application->ProcessMessages(), calls backend.Sync() again and prints "synced " followed by the tool's state. On "quit" it closes the window, and Application->Run() returns. e2e_form and e2e_viewdrag put the old WindowProc back after Run; e2e_viewer leaves its wrapper in place. Apart from that restore, the tools differ only in the window and in what follows "synced ".

The real issue is duplication, and one piece of it is subtle. The comment in e2e_form explains why the answer is posted rather than printed inline. A click that opens a modal loop, such as a menu or dialog, would otherwise hold back the answer until that loop ended. Posted, the answer is handled from inside the modal loop. This ordering is easy to lose when someone copies the code again, so it belongs in one place. I will move it into a RunCommandLoop(backend, form, state) in tests/tools/CommandLoop.h. It installs the wrapper, runs the application, restores the old procedure, and prints "synced " plus whatever the state callback returns. The long comment explaining the protocol moves there too, and each tool's header comment only points to it and gives its own answer format.

I prefer a state callback to alternatives the code suggests, such as subclassing the form or making TCommandReader itself answer "sync". TCommandReader only moves lines from a reader thread to the loop, and the window may be a TE2EForm, the viewer's mainvwer or a plain TForm. A lambda that returns a string fits all three without touching their classes. e2e_viewer already has State(), which I can pass directly. e2e_form returns "active=... modal=...". e2e_viewdrag returns "origin=X,Y active=A"; it used to print active with %d, and building "1"/"0" gives the same text. The helper must flush stdout after each answer as the old printf paths did. e2e_form's log lines still go through Say, so the helper's writes must stay in order with those.

Edge cases: e2e_viewdrag shows its form before Run, so that Show call stays ahead of the helper. Restoring WindowProc now happens for the viewer too, which is harmless once Run has returned but worth checking against mainvwer's teardown. The reference modes of e2e_form and e2e_viewer each build a TMonitorInfo with Bounds and WorkArea both set to Rect(0, 0, width, height) and Primary true. I will fold that into THeadlessSession::UseBareScreen(width, height) so the "one monitor, no panels" screen is described once.

Beyond these files, CommandLoop.h needs writing, THeadlessSession gains UseBareScreen, and unused includes go away: Messages.h, WinApi.h, and iostream where they were only for the loop. e2e_form still uses WindowSystem.h, probably for TMonitorInfo-free code elsewhere, so that one needs a look before removing it. The build files may need the new header listed.

A test should pin the protocol down: each tool's exact "synced ..." line after "sync", "quit" ending the program with status 0, and a "sync" sent while a menu or dialog is open getting an answer with modal above zero rather than hanging. Reference output from the bare screen should match what it produced before.